The "Tabela Bins" screen keeps its own copy of the BIN table rules and ini reading and writing. That makes it impossible for the data-exchange tool to share the rules. The screen's BIN logic, saving and deleting should come from one shared place that both the screens and the tool use. The screen's behaviour and audit log entries must stay as they are.

Today the BIN rules live in the shared screen base. CompletaBin pads a BIN on the right with a digit up to 9 characters. ComparaBin tests two entries, a single BIN or a "lower-upper" range, for overlap as closed intervals. A non-numeric bound counts as 0. The data-exchange tool needs exactly these rules, and the Transações Habilitadas screen is already moving its load and save into a config unit. So I am giving Tabela Bins the same treatment. The rules move into a RegrasBins namespace in config/TabelaBins.h, and the base brings them back with using-declarations so existing calls keep compiling.

The shared save and delete still have to write this screen's audit log. So the screen gives them two things. Auditoria() names where the entries go. Titulos() gives the grids' column titles, which the audit text uses to name an empty cell. Tests should pin down padding and overlap, including a reversed or non-numeric range and an entry with 9 or more characters. They should also check that the audit text is unchanged.